CPU detection can choose a build that the processor cannot run. A known Intel model is matched by family and model alone, whatever CPUID reports. So a family 6 model 23 part sold without SSE4.1 still gets the SSE4.1 build. The feature checks have a similar gap: a processor or virtual machine that reports SSE4.2 but not SSE4.1 is sent to a build that uses SSE4.1. Either way, the first dispatched call faults. Detection should name a class and a build whose instructions CPUID actually reports. Explicitly forcing a CPU should keep working as it does now.

Today spDetectCpu checks GenuineIntel first and returns straight from the model rules. Family 6 models 15, 23, 26 and 28 and every family 15 part return a fixed type. Model 15 also splits on f.cores, giving the multi-core type above two cores and SP_CPU_F6_M15 otherwise. Only when no model matches does it test ECX bits from the top, SSE4.2 first at bit 20 and then SSE4.1 at bit 19. spInitCpu stores initCpuIndex of that type into spDispatchIndex without looking at CPUID again. The result is that a model rule can pick a build the part lacks. A lone high feature bit does the same, because the feature rules assume each bit implies the ones below it.

The root cause is that nothing compares the selected build with what CPUID reports. The builds are compiled with -msse3, -mssse3 and -msse4.1, and each flag includes the ones before it. So every build needs a set of leaf-1 ECX bits: bit 0, bit 9 and bit 19, added up cumulatively. The generic build needs nothing beyond SSE2. I'll describe that as a small mapping from build index to required bits, with a helper that checks ECX against it.

There are two separate fixes, and I need both. Lowering the index inside spInitCpu alone would keep spDispatchIndex runnable. But spDetectCpu would still call a model 23 part without SSE4.1 an SSE4.1 class, when the feature rules would honestly call it SSSE3. So I'll move the model rules into a helper. A model rule holds only when ECX reports the instructions of the build its type selects; otherwise it returns unknown and the feature rules decide. The feature rules still jump on the highest bit, though. For that, spInitCpu will read leaf 1 ECX and step the index down until the build is reported or it reaches SP_BUILD_GEN. Stopping at SP_BUILD_GEN is safe because it needs no extra bits. spSetCpu stays as it is: the caller asked for a build explicitly. The header comments should say all three behaviours. The vendor status logic does not change.

Some edge cases matter. A model rule should still win over a better feature: model 23 with SSE4.2 stays SSE4.1, and family 15 with SSSE3 stays SSE3. Early family 15 without SSE3 must fall through to SSE2. A model 23 part with SSE4.1 but no SSSE3 fails its rule. It then lands on the SSE4.1 feature type, and its index drops to the SSE3 build.

The recorded-processor test table should check both the type and the resulting index for each case. The model cases lacking a build's bit should fall through: M23, M26, M15 and M28 each missing SSE4.1 or SSSE3 as relevant. It should also cover the "model or family rule wins" cases, plus the lone-feature cases: SSE4.2 without SSE4.1 gives index 2, and SSE4.1 without SSE3 gives index 0.